The code's formatting does not follow the project's style. In the project options source, the switch statements in TProject::Option and TProject::SetOption put each case label, its statement and its break on one line. Elsewhere, long lines run past the column limit and some include blocks are out of alphabetical order. I want the sources brought into line with the formatter's output so later diffs stay small and readable. Behaviour must not change at all.

Today TProject::Option maps each TProjectOption value to either wordWrap_ or one of the cleanup_ flags (DeleteSpaces, DeleteExtraSpaces, CapitalizeSentences, InsertSpaces) and falls back to returning false. SetOption writes the same fields and then notifies listeners_ with TProjectChange::Options. Both switches are written in a compact one-case-per-line style. The formatter rejects that style and puts each case label on its own line with the body indented beneath it. The logic itself is fine. The problem is only that the file differs from what the formatter produces, so any run of the tool creates unrelated noise.

I am reformatting by hand to match the tool's output, and I am not restructuring anything. I could replace the switches with a lookup table of member pointers, but that would change the code's shape under the label of a style fix. I also keep the trailing return false after the switch in Option, and I keep the Notify call after the switch in SetOption exactly where it is. The one thing I have to be careful about is that every case keeps its break. If I miss one while splitting the lines, control would fall through into the next option's assignment.

The same pass also touches the test files and the main window source. There it wraps over-long expressions, initializer lists and string literals, and it sorts the ui includes alphabetically. No new test is needed. The existing tests for toggling options, the modified flag and project-file loading already cover these paths, and they should keep passing unchanged. That is the check that the reformat changed no behaviour.